When the host issues the vendor reset to the emulated USB disk, the host sometimes reports the reset as failed (DID_ERROR), especially under emulation. The bridge answers the reset, but the host must reliably see a successful status before the device leaves the bus.

Once the vendor reset is answered, reenumerate() calls gadget.disconnect() at once, clears enabled_, and loops until the re-enumeration time passes or a stop is requested. The problem is that a FunctionFS write returns once the device side's request completes, which can be before the host has actually received its status wrapper. Detaching right away can therefore cut the status off on the wire, and the host sees an error. Retrying on the host side is out of my reach, and there is no completion signal from FunctionFS that tells me the host has the status. So the plainest fix is a fixed grace period before detaching.

I put a short sleep at the start of reenumerate(), kDetachAfterStatusMs at 200 ms, with a comment explaining why it exists. It runs before the stop_requested() loop, so a stop arriving during those 200 ms simply waits them out, which is acceptable. A test should check that the host sees a successful reset status and that the device then re-enumerates.